When a game loads or returns to the title while a text is being written all at once, the frame tick stays held and the game freezes. A loaded game also appears without a redraw, and its saved CD track does not resume. Loads should redraw the screen with a dissolve, resume or stop the CD track, and release a text that was half written.

Right now Run calls PopAllFrames directly on a load request or a reset request. ServeLoadRequest only reads the slot through ScriptLoadSlotReader and clears load_request. The statement being dropped gets no say before its frames go. A StrOut writing all at once has set TransitionRunning and expects its last piece to clear it, so dropping it mid-way leaves the tick held. I'll add a header hook, ScriptStatementDropped, that the text output installs. I'll also add a private DropAllFrames that calls the hook and then pops all frames, and all three drop sites will use it. A hook keeps the engine free of any knowledge of the text output. With no hook installed, the drop does nothing extra.

For the load itself, ServeLoadRequest sets transition_running on the main window before reading the slot. Unless no_redraw_after_load is set, it then calls WindowTransition with a new kLoadTransitionType constant. After that it plays cd_resume_track, or stops the CD if that is zero. Tests should pin down three things: a load during all-at-once text releases the tick, the transition type used is 1, and the CD resumes or stops as saved.